Every rustfmt run today starts the program from scratch, and the start cost adds up over many files. The run environment already has a fork_server setting, but it should actually take effect: rustfmt runs should go through a fork server when the setting is on, with results identical to plain starts. The stats file should report how runs were made, so benchmarks and tests can confirm the server is used.

Right now run() builds a default driver::Rustfmt, which only ever starts rustfmt afresh and counts those starts as plain. write_stats puts together a fixed string from files, settled_files, extra_passes and rustfmt_plain. Rustfmt is getting an explicit constructor that takes a fork_server flag, so run() has to pass environment.fork_server to it. RustfmtCounts also gains served, servers and servers_dropped, and these need to show up in the stats file too. If I just extended the long concatenation for each new field, it would be hard to read and easy to get wrong. So I'll loop over name/value pairs and write one "name value" line per pair. The existing keys and the newline-terminated format stay the same, so current readers of the file still work.

A failure to write the stats still changes nothing, because write_file's result is still ignored. Tests should check that the new keys appear with correct values. With the server off, served and servers should be zero. With it on, served runs should produce the same output as plain ones. A server that is given up should increase servers_dropped, and the runs it would have handled should fall back to plain starts.